The extractor keeps everything about an extraction in process-wide globals: the confirmed password, the main window, and the whole run context with its file and byte counters, open output file, archive handle and disk number. A second Unzip from the same dialog therefore starts with whatever the previous run left behind, so its counts and progress meter are wrong. I want each extraction run to carry its own state and start from zero, with only truly process-wide things kept separately. The encrypted-archive tests need to keep checking the same outcomes against that arrangement.

Today the encrypted-run fixture resets `StoredPassword` and `MainWindow` in SetUp. `Enter` points `StoredPassword` at its own `entered` string, and TearDown clears it again. The assertions read `Context.FilesDone` and `Context.OutputFile`. All of these are globals in the core, and that is the root of the problem. One `Context` outlives every run, so nothing forces a fresh run to clear its counters. The refresh mark for the progress meter probably carries over too.

I don't want to just add resets at the start of `RunExtract`. That keeps the global and leaves the next forgotten field as the next bug. I'd rather split the state. Process-wide values such as the main window and the self path go into one process object. The password, counters, output and archive handles, disk number and spanned flags go into a run object that the core receives explicitly. `SelectDisk` is an example: it now takes the run as its first argument.

The tests then need a run object they can seed and inspect. That belongs in a shared fixture header that every extraction test includes, not redeclared in each file. So this file, the plain extraction tests, the memory tests and the spanned-disk tests all move to the same names in one sweep.

Behaviour here must not change. The producers' archives still yield four files with the right password. The empty encrypted file still counts two files and shows only one. A wrong or missing password still leaves the output file at 0. The password still points into test-owned storage, so TearDown must keep clearing it, or a later test could read a dangling pointer. The new guarantee is best pinned by a test that runs twice in a row. It should check that the file and byte counts match the first run and that the meter refreshes once per run.